Several tests check that a write cut short by a file-size limit leaves the old file untouched and reports ERROR_FILE_TOO_LARGE. Each of them copies the same fork, ignore SIGXFSZ, setrlimit, and waitpid boilerplate. That makes the tests noisy and easy to get subtly wrong. I want that pattern in one shared test helper so each test only states what it writes and what it expects.

Right now the TIFF write test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, and exits with 2 if setrlimit fails. It then runs large.Write and exits with 3 if the write succeeds, 0 if GetLastError reports ERROR_FILE_TOO_LARGE, or 4 otherwise. The parent waits for the child, asserts a normal exit, and compares the exit status to 0. The phone-book export test and the registry size-limit test repeat the same steps, and the registry one uses codes 250 to 253. I move this into a testsupport/size_limit.h helper. RunUnderFileSizeLimit takes the byte limit and a lambda, runs the lambda in a limited child, and returns the child's code. Each test then keeps only its own body and its own code meanings.

The limit has to apply only in the child, because the parent goes on to read files and check the directory. That is why I keep the fork and do not lower the limit in-process. The lambda's return value must reach the parent as the exit status, so the codes stay at 255 or below. The registry's 250 to 253 already fit. The helper still has to report a failed setrlimit and an abnormal child exit as something other than 0, and I need to check how it does that. The three tests pin this down by checking that the result is 0 and that the old bytes, file size, or directory listing stay the same.